When the translation tag fills its arguments into a translated text, the result gets a single mark for the whole string. A translated text that holds markup, with ordinary data filled into it, is then either escaped throughout, which breaks the markup, or printed raw, which leaves the data unescaped. An argument marked by the escape filter can also pull the whole sentence into escaping. Each piece of the filled-in sentence should keep its own marking: the template's markup prints as written, and each argument prints escaped or raw as it would on its own.

Today substituteArguments works on plain QStrings. The tag resolves the text, the count and the arguments, hands them to textOfParts with the autoescape flag, and gets back a QStringList of their texts. The marks of all the parts are then reduced to one mark for the joined result. In one pass, substituteArguments gives each argument, by rank, the lowest marker number left, and lets "%n" take the count. Whatever marks the arguments had are lost at the join, so safe markup in the translation and unsafe data in an argument cannot both be honoured.

The engine now has text whose characters each carry their own marks, and textOfParts is moving to a callback over std::vector<MarkedText> that returns a MarkedText. So I am rewriting substituteArguments over MarkedText. It reads markers from marked.text(), appends each argument's MarkedText whole where its marker stands, appends the count's MarkedText for "%n", and copies every other character with marked.mid(i, 1), so that it keeps the format's own mark. I could instead escape the arguments myself before joining, but that ties the tag to the autoescape state. It also breaks text marked by the escape filter, which must escape even with autoescape off. Carrying the marks through lets output decide per character, the same way addValues and stringFormat are being moved over.

The count becomes a pointer rather than a null QString. It is passed only when the tag is plural and countText is not null, and it points at texts.at(1). When the singular lacks "%n", the count's text now goes in as the first value straight from texts.at(1). Before, a null countText went in there instead, so I should check that a plural with no count still behaves as intended. The rank check now compares against a size_t, and the loop indices follow. The one-pass rule stays, so an argument holding "%2" is not substituted again. Marker ranking is unchanged.

Tests should pin down these cases. A safe translated text with markup and a plain argument containing "<", under autoescape, should keep the markup and escape the argument. An argument from the escape filter should stay escaped with autoescape off. A fully safe result should still answer as safe. An argument containing "%2" should come out literally. "%n" should take the count in the plural form.